Today the program can show a spectrum and its maximum, but it cannot find the emission lines of a lamp, name the element they come from, or set the wavelength scale from a mercury lamp's known lines. The only scale reference is the green filter. We want the lines of the light being read to be listed and labelled, with the element recognised. We also want the scale fitted on a mercury lamp, refused with a clear reason when too few lines are found or the fit is poor. The user must be told which scale reference is in use.

The core's message table currently ends its spectrum-related entries with the colour messages (CouleurPercue, CouleurDescription, LegendeCouleurs). It then goes straight on to the fit messages such as AjustementPointsInsuffisants. Every user-facing string passes through this table via MESSAGE and TEXTE_CORE. So the new line search and lamp calibration have nothing to say to the user until their texts are added here, placed next to the other spectrum texts.

The session now accepts two new commands, "lines" and "calibrate-lines". refusRaies refuses them outside emission mode, where an absorbance spectrum is not a source's light, and refuses them before the dark is done. The session test compares the refusal text literally: "Les raies se cherchent dans la lumière d'une source : choisir le mode « Émission »". That sentence must be RaiesModesSpectre, character for character, including the guillemets and the spaces inside them. The dark case reuses the existing CliNoirAFaire, so no new text is needed for it.

The lamp fit has three distinct failures, and I give each its own message instead of one generic refusal. The first is no mercury line at all, where the green 546,07 nm line is missing. The second is too few lines, with the count and wavelengths as %1 and %2 and a minimum of 3. The third is a fitted line whose residual is beyond the allowed maximum, %1 against %2. The calibration dialog gains a label for the current scale, so I add one message per source. EchelleFiltreVert carries the filter's nm. EchelleLampe carries a date. EchelleAucune tells the user the green filter is still to do. The lines report needs a tab-separated header (λ, I %, element, reference λ) and a per-line entry. It also needs the recognised element, a no-element case and a no-line case for a spectrum without a maximum.

Placeholders use %1, %2 as the rest of the table does, and numbers use the French comma in the fixed text. A test should pin the emission-mode refusal text exactly, which the session test already does. It is probably also worth checking that each placeholder count matches what the calibration code substitutes.